The join that turns a signal-type answer into rows is only tested against entities assembled by hand in a helper, with group names that follow the helper's own pattern. Nothing checks that what the decoder actually produces from a wire body joins correctly, with or without the level field. I want the type-list join covered on real decoded data, in both flag settings. Rows must keep the answer's order even when codes are not ascending, and names must be translated by code. Decoder and join should be shown to agree.

Today typeBodyWithAndWithoutLevel builds a type body from two entries, "101" then "205", decodes it through signalwire::DecodeSignalTypeBody under each flag setting, and checks the decoded fields. A separate test, typeListRowsInAnswerOrder, builds a ResponsePkgEntity_10015 from MakeType("9", "Z", 2) and MakeType("1", "A", 1). It runs shortline::JoinSignalTypeList and expects a group name of "G2". That value comes from whatever MakeType fills in, not from anything the decoder produced.

So the join is only proven on data shaped by the test helper. If the decoder leaves a field empty, reports a group code such as 65535, or zeroes the level when flag bit 1 is clear, the join could misbehave and no test would notice. I would rather feed the decoded record straight into the join inside the decode test. That way every flag row of that test also checks the join, and the hand-made entity test can go, since it adds nothing.

I also swap the two types so the answer lists "205" before "101". With the current ascending order, a join that sorted by code would look identical to one that keeps the answer's order. With the swap, expecting the signal_type_code column to read "205", "101" pins down answer order. For the names, I check row 1, which holds "101". Its signal_type_name must be a translater cell keyed by "101" with the decoded name. Its signal_type_group_name must be keyed by "1" with the decoded group name. Comparing both cells as one list keeps the failure message readable.

Row 0 covers the odd case: group code 65535 with an empty group name. I only assert that its group code stringifies to "65535", which shows the wide value isn't truncated. I also check that the target's sources map holds, under "10015", exactly the pointer stored in source.quote_data. The source gets a copy of the decoded entity through QSharedPointer create, so comparing against source.quote_data is the right identity check. Comparing against the local would not work.

The join does not surface level, so the level variation only reaches it indirectly. Still, running the join under both flag values shows the flag doesn't disturb the row layout. Once the old test is gone, MakeType may have no other users and could become dead. That needs a look, although the statistics tests probably still rely on the other helpers.